The command-line switch handling in wmain still relies on the C library's wide-string comparison, which is the last reason this file includes <wchar.h>. The wanted outcome is that --install, --uninstall, --version and --path match and exit exactly as they do now, with the file no longer using those library routines. Related files are moving away from the same functions.

Today wmain compares argv[1] against each switch with wcscmp. The install and uninstall branches each build their own install_turn, and every branch sets a code before argv is freed. Exit codes are 0 for --version and --path, 0 for a successful install or uninstall with the turn held, and 1 otherwise, including any unrecognised argument. The text utilities are gaining wstarts and wsame, an exact whole-string match. Using those lets me drop the include. I want a table of the four switches and an index search, not four chained comparisons, and one install_turn shared by both install paths. Because argv[1] is not read after the search, I can free argv before acting.

The mapping has to stay exact. Indexes 2 and 3 print and return 0. Index 4 means no match and returns 1. Indexes 0 and 1 take the turn and call do_install(true, 0) or do_uninstall. wsame must reject near misses: "--instal" fails on the terminator and "--installx" fails the final zero check. It stays case-sensitive, as wcscmp was. A test should check each switch's exit code, an unknown argument, a prefix and an extended argument, and that only the install switches take the turn.